When opening a transformer from Python fails, all we get is a plain ValueError carrying the engine's message. There is no way to tell in code why it failed. A datum refusal, a missing grid, and a time-dependent operation that needs a coordinate epoch all look the same. Callers have to match on message text to decide whether to retry with an epoch, install a grid, or give up. The Python binding should raise an error that stays a ValueError but also carries the engine's refusal code. The module should expose the relevant code values, including a new one meaning an epoch is needed, so callers can compare against them.

The Transformer constructor in the binding calls zv_transformer_open with an error buffer. When the handle comes back null it throws std::invalid_argument(error), and pybind11 turns that into a bare ValueError. The engine already has zv_transformer_open_ex, which also reports an error code: ZV_ERR_DATUM, ZV_ERR_GRID_MISSING, ZV_ERR_ARGUMENT, or a side's code. The binding simply throws that code away. On the engine side, the planner is starting to return a separate ZV_ERR_EPOCH_NEEDED when SetEpoch fails, where it used to fold that case into ZV_ERR_DATUM. Python should see that distinction too.

I'll switch the constructor to zv_transformer_open_ex, starting code at ZV_ERR_NONE, and throw an EngineError. This is a C++ type derived from std::invalid_argument that stores the code. Deriving from invalid_argument matters because any path that doesn't reach my translator still falls back to a ValueError. On the Python side I'll create zonvert._zonvert.EngineError with PyErr_NewException, using PyExc_ValueError as the base. Existing `except ValueError` callers keep working, which a new unrelated base would break. A registered exception translator catches EngineError, builds the exception object by calling the type with the message, sets its code attribute, and raises it with PyErr_SetObject. If building the object itself fails, I return and let that Python error stand rather than mask it. I keep the type in a file-level pointer set once at import, and treat a null from PyErr_NewException as an import failure. I'll also export ERR_DATUM, ERR_GRID_MISSING, ERR_DEFINITION and ERR_EPOCH_NEEDED as module attributes so callers don't hard-code numbers.

CText's NUL refusal still throws plain std::invalid_argument. That is fine, since it isn't an engine code. The pipeline constructor and the other open paths keep their current errors for now; they probably deserve the same treatment later and need a look. The command-line tool should treat ZV_ERR_EPOCH_NEEDED like a datum refusal when pointing to the docs. The existing C++ test for time-dependent operations without an epoch should now expect ZV_ERR_EPOCH_NEEDED.

For Python tests, I want to cover three things. Opening a time-dependent pair without an epoch should raise EngineError with code equal to ERR_EPOCH_NEEDED, and the message should still name the epoch. The exception must also be caught by `except ValueError`. A missing grid should carry ERR_GRID_MISSING.